Cleaning lists currently go wrong in two ways. When a clean or backup-and-delete job is posted, the ticked items drop out of the one-key scan lists at once, before the device has done anything. If the job cannot start, is cancelled or fails partway, the lists claim files are gone that are still on the phone. A clean that cannot start also ends with the success code. Items should leave a list only when the device reports that one item done. Exports should leave their lists unchanged. A job that never starts should end with the failure code.

Today `COneKeyClearTask` prunes the scan result lists when it is constructed. The tests in this file are built around that. `cleanBranches` collects the names from the right list (`m_obLLargeFiles`, `m_obLExportPhotos`, `m_obLCompressPhotos`, `m_obLPhotoCaches` or `m_obLTempFiles`) straight after construction and compares them against a `kept` column. It notes that "the lists change when the job is posted, not when it runs". So backup-and-delete rows expect f1 and f3 to be gone before `ProcessTask` is called, and the photo-cache and temp-file rows expect empty lists. In every job-making row the only report is the final 3599. That ordering is the cause of the trouble: the list is trusted before the device has confirmed anything.

The fix I want moves the removal into the callback. An item leaves its list when `CALLBACK_ITEM_DONE` arrives for it, and export flags never touch their list. I could keep pruning at post time and put the items back on failure or cancel, but a partial run would then be wrong, and the restore would have to be kept in step with every early exit. I could also prune everything at job end, but that would drop items the device never reached. Per-item removal on the done report is the only option that matches what the phone actually holds.

For the test, the fake phone needs a script. It sends one `CALLBACK_ITEM_DONE` carrying a `CScanFileInfo` for f1 at /var/f1, then `CALLBACK_JOB_FINISHED`. I'll turn the name collection into a lambda so it can be checked twice. After construction every list must still read f0 through f4. After `ProcessTask` the list must match a `left` column. That column is f0, f2, f3, f4 for large files and photos backed up and deleted, for compression, for photo caches and for temp files. It stays all five for exports and for the rows that make no job. Compression takes every photo, ticked or not, yet only the reported one should leave. For job-making rows the reports become `{flag, 18, 1}` followed by `{flag, 3599, 0}`, so the temp-file and photo-cache cleans now report each item too. The rows for flag 16 without an app and unknown flag 4 still make no job, log nothing and end with 3599, which is deliberately not a failure.

`clearReport` needs care over ownership. It currently deletes the item as an `AppResultInfo` on every call, assuming only app removals hand over a record. Compression (flag 2048) will now pass its own `ScanResultInfo` record on item done, which the handler has to free. Every other item belongs to the library and must not be deleted. So I'll delete by flag and type: 16 as `AppResultInfo`, and 2048 with `CALLBACK_ITEM_DONE` as `ScanResultInfo`. I should check the production callback to confirm that this is what it hands over.

The case where a job cannot start also moves. `clean:64` with no device, no manager or no job should end with 3598 instead of 3599, matching the failure code that the callback tests use for `CALLBACK_JOB_FAILED`. The other rows in `jobThatCannotStartStillReports_data` keep their expectations.

Other suites need the same adjustment. The callback tests should seed x.log and y.log and check which remain. The simulator tests should expect ticked large files to stay listed until `ProcessTask`, and a cancelled queued clean to leave its whole list and start no device job. The tests should pin three things: lists are untouched at post time, only confirmed items leave afterwards, and the report sequence including its end code.